When a Paint.NET palette (.txt) with translucent colours is loaded as the user palette, the alpha is dropped without a word, so the user sees the colours as opaque and never knows why. Loading a huge picture as a palette can also run out of memory instead of being refused cleanly. The load should say how many colours lost their alpha, and refuse a picture that cannot fit in memory with the usual "too large" message.

Today LoadUserPalette calls ReadPaletteFile(path) and returns a refusal text only for PaletteFileError or PictureReadError; on success it redraws the view and returns nothing. The Paint.NET parser reads AARRGGBB but keeps only the RGB, so a line whose alpha is not FF comes through as an opaque colour with no trace. The reader is gaining an optional notes argument that counts such colours, and the command-line palette reading already notes the count on the Session. Here I pass a local notes, and after DrawPaletteView return a translated message with the count filled in, since the function's result is already "what to tell the user". The header comment on LoadUserPalette needs updating to say a non-refusal message can come back. The palette is still taken in that case; only the message differs.

A picture read as a palette may still allocate a lot, so I also catch std::bad_alloc (which needs the new include) and answer with the same "too large" text as PictureReadReason::TooLarge, leaving UserPalette untouched. Tests should pin: a .txt with one translucent entry loads and reports one colour; a fully opaque file gives no message; an allocation failure leaves the old palette in place.